Launching the program with the window toolkit's own options, such as "-platform offscreen" or "-style Fusion", fails today: the program treats them as unknown and refuses to start, and the option's value could be mistaken for the portfolio to open. Toolkit options and their values should be accepted and never taken as the portfolio. A chosen platform must be remembered so display detection can use it. Only truly unknown switches should be reported.

Right now the parser treats "u" and "e" as its own switches and drops every other switch into m_otherFlags. The startup code prints the usage text and exits with status 2 whenever that list is non-empty. So "-platform offscreen -u p.tkw" never runs. The parser also probably takes "offscreen" as the first plain word, which makes it the portfolio. The parser has to know the toolkit's switches and swallow the value of those that take one. That means "-platform" and "-style", in both the "-x value" and "-x=value" forms, and with a double dash as well. Value-less ones like "-reverse" must not be reported either. I'll keep the platform value in its own field, because HasDisplay will need it next to the environment: a command-line "-platform" should win over QT_QPA_PLATFORM. Unknown switches such as "-U" or "-x" still land in m_otherFlags. The startup code should print them as a warning and carry on instead of stopping.

A trailing "-platform" with no value is an edge case. It should leave the platform empty and add nothing to the unknown list. The test should be a table covering each form above. For each case it should check the file name, the platform and the unknown list. The existing case-sensitivity check, where "-U" is unknown, should still hold.